When the game is started with a shutdown signal already ignored, it still installs its own handler and quits. Under nohup, for example, closing the terminal ends the game, which defeats the point of nohup. A signal that whoever started the game chose to ignore should stay ignored. The other shutdown signals should still end the run cleanly.

Today the EndSignals constructor calls sigaction on each of SIGTERM, SIGINT and SIGHUP. Each call installs report_signal and saves the old disposition into d_->before. It does this whatever the old disposition was. So an inherited SIG_IGN, which nohup sets for SIGHUP and which background jobs may also set, is silently overridden. The fix is to query each signal first with a null new action. I install our handler only if the saved action is not SIG_IGN. I test SIG_IGN only when SA_SIGINFO is clear, because with SA_SIGINFO set the union holds sa_sigaction and reading sa_handler would be misleading. The destructor probably restores d_->before for every signal. For an ignored signal that restores SIG_IGN, which is harmless, but I still need to check it. While I'm here, I'll add a static_assert that std::atomic<int> is always lock-free, since report_fd is touched from the handler.

The existing end-to-end test starts the game as a child process. If the test runner itself ignores a signal, the child would inherit that and the test would break. So the child modifier should reset the three signals to SIG_DFL. A new test sets SIGHUP to SIG_IGN and raises it, and checks that no end is reported. It then raises SIGTERM and checks for one end. After the EndSignals object goes away, it checks that SIGTERM's handler is back to what it was. The test should skip if SIGTERM is already ignored.